The font-size boxes in the settings pages accept only 0 to 999. If a project holds a size outside that range, such as 1500 or -5, just opening and saving the settings silently rewrites it, even though the user never touched the box. The range should match the sizes the drawing code can actually render, and a box the user leaves alone should keep the stored value. The layout list also cuts off its long sentence entries. A few Polish texts are wrong as well, including the inner-frame height message ("zewewnętrznej") and the date-line checkbox wording.

Right now `NapisRozmiar` is a plain `QSpinBox` with `setRange(0, kSizeSpinMax)`, where `kSizeSpinMax` is 999. The header page builds its three line-size boxes the same way and keeps its own copy of that constant. A `QSpinBox` clamps whatever it is given. So a stored 1500 loads as 999, and on store that 999 is written back. The project changes even though the user did nothing. The lower bound of 0 probably also allows a size nobody can draw.

I want one size field shared by both pages. It should derive from `QSpinBox`, take its bounds from the font-size limits the renderer already defines, and remember the value it was loaded with. It marks itself changed only on a real edit, meaning `textEdited` on its line edit or a `stepBy`. Unless changed, it returns the stored value. Simply widening the range does not fix this, because a stored -5 would still be clamped. Comparing the displayed value with the stored one does not fix it either, because it cannot tell a deliberate choice of the clamped value from no choice. Both pages then drop their `kSizeSpinMax` and switch to the new field. The header's member type changes too, and the load and store code should go through the field's setter and getter, which I still need to check. One edge case: a user who edits and lands back on the clamped number has made a choice, so that value is stored.

For the layout list, the other lists get `AdjustToMinimumContentsLengthWithIcon` with a 12-character minimum. That is fine for short words, but `kUklad` holds whole sentences. After that setup I switch `AdvComboBoxTQType` to `AdjustToContents` so the window grows enough to show the chosen entry whole.

I also fix the text. "zewewnętrznej" becomes "zewnętrznej" in the `Validate` message, and the test expectation changes with it. The checkbox becomes "w 8. i 9. pokoleniu". On the header page, "Odstęp od Tytułu" gets a lowercase "tytułu", and the file dialog title expected by the tests becomes "danymi".

Tests should pin down the following:
- Out-of-range stored sizes (1500, -5) survive an untouched store.
- Boxes show the stored sizes at the ends of the range (1000, 1).
- Every typed size from 1 to 1000 is taken.
- In every mode, each visible list is at least as wide as its current text needs and no page is cut off.
- The corrected messages match exactly.